Clip, file and track records are meant to be allocated from huge-page blocks, but the arena only does that when a record happens to be large enough. A file record that shrank quietly fell back to small blocks, so large sessions take far more page faults. Each record type should declare this itself, independent of its size.

Today Arena::Store picks its block size from sizeof(T). kLarge is true when a record is 256 bytes or more. Large records get kHugePage blocks, and everything else gets about 64 KiB per block, with a floor of 16 records. That is only a guess at which records a session holds by the ten thousand. When a file record dropped below the threshold, it silently lost its huge-page blocks. I will make it an explicit opt-in instead: kLarge becomes true when T has a kManyRecords member, checked with a requires expression. Then eventliste, audioliste and trackliste each carry that constant, with a short comment. I prefer this to lowering the size threshold, because any threshold breaks again the next time a struct shrinks. Side records such as clip_extra and clip_volume probably stay in small blocks, which is what we want. kPerBlock still divides by sizeof(T).

A test should make one of each of the three record types in a fresh Arena. It should check that each pointer is aligned to model::kHugePage. This assumes the first record sits at the start of a huge-page-aligned block, which I still need to confirm in the block allocator. The test needs <cstdint> for uintptr_t.